Several test files each carry their own copy of the same helpers for reading and writing a file's raw bytes. The copies drift: some take a std::wstring path, others a std::filesystem::path. We want one shared helper in the test support code that every test uses. Then a fix or change lands in one place, and new tests stop copying the code again.

Today the CFileConfiguration tests define their own ReadBytes and WriteBytes in the anonymous namespace. These take a std::wstring path, open it through std::filesystem::path in binary mode, and read the whole stream or write a string to it. The same pair, or just ReadBytes, is pasted into the TextFile, Folders, CFileSystemLog, CFile, TraceFileStream and trace-control tests. Some copies take a fs::path. The duplication is the whole problem. Some files also pull in <fstream> and <iterator> only for these helpers.

I'll put the helpers in a shared header under testing, next to TemporaryDirectory, in the Testing namespace. They take a path type that both wstring and fs::path callers can pass, probably std::filesystem::path, since a wstring converts to it implicitly. Each test file then brings the helpers in with using-declarations, so the call sites stay the same. I drop includes the helpers needed, but only where nothing else uses them. Files that still stream or iterate themselves keep <fstream> or <iterator>. The existing tests pin the behaviour down: binary reads and writes of BOMs and CRLFs must not change.